When a replay reaches a heavy event, the drawing window works on it for a long time, and the user has no idea how far along it is or how to stop it. The replay can only run to the end or be stopped some other way. What we need is visible progress while a replay works through heavy events, plus a Stop button the user can press in the middle of one. The main window must also be able to tell the replay driver when user input is waiting, so the replay can give way to the user.

Today TQVMain::PlayEvent checks each packet with IsHeavyStep. A heavy event goes to the window's PlayHeldStep, which runs it beside the window so the window keeps answering. Light events go through ::PlayEvent against the window's surface. EndReplayFrame makes stale parts fresh when the replay ends or a stop is requested, then turns off present-later. Nothing in this path reports progress or exposes a stop control. The tick host also has no way to report that input is waiting, even though program_.Work appears to know.

I'll give TQVMain a TReplayProgress. It is built in the constructor from program_.Work and the main window, and a unique_ptr owns it. I'll bracket PlayHeldStep with HeavyStepBegins(*w) and HeavyStepEnded(). The return value of PlayHeldStep is kept, so the "more" result is unchanged. At the end of EndReplayFrame I'll call FrameEnded(*w), so the progress can hide or update once per frame. A ReplayProgress() accessor lets other code reach the Stop button. I'll also override InputWaiting() and forward it to program_.Work.InputWaiting(), so the driver can yield. Putting the progress in the main window, not in each draw window, means one indicator serves whichever window is replaying.

Order matters at teardown. The destructor switches the tick driver off, then resets replayProgress_ before the draw windows are destroyed, so the progress never holds a dangling reference to a window. If PlayHeldStep can throw, HeavyStepEnded would be skipped. I should probably check that it does not, or that the progress copes. The header needs a forward declaration and the member. The TickHost interface probably needs InputWaiting declared as virtual. A test should pin down three things: begin and end are paired around every heavy step, light steps never show the progress, and FrameEnded runs even when StopReq is set.